When an input method commits a whole phrase at once, only the character caps are respected. Boxes that are limited by GBK bytes (the other-position box, the approval number and similar) take the phrase whole, or refuse it, where typing key by key would have stopped at the limit. Text that is selected and about to be replaced still counts against the cap, so the cut comes too early. The characters that are dropped vanish without a word. A committed phrase should land exactly as far as the box's limits allow, and the user should be told what was left out.

Today `filterInputMethod` does nothing unless the field has a `characterCap`. When it does act, it asks `admittedCharacters(field, currentText(*field), count)` how many characters still fit and resends a shortened commit. That helper counts characters only. A box whose limit is in GBK bytes gets no protection at all, and the commit probably runs into the box's own guard, which acts on the whole string. The count also starts from `currentText`, which still includes any selection the commit is about to replace. A user who selects three characters and commits three new ones at the cap loses them, even though the result would fit.

I want the cut to follow the same rule as typing one key at a time: take the committed characters in order and stop at the first one that breaks either limit. The input layer gets a `BoxCaps` with an optional character cap and an optional byte cap. `admittedCharacters` then takes the caps, the text that stays, and a span of per-character GBK strings, and walks the span adding one character and that character's byte length each step. Counting per character matters. With one byte left in a 32-byte box, a Latin letter fits and the two-byte Han character after it does not, so the walk has to stop there and not skip ahead to a later letter. I considered trimming the joined GBK string to the byte budget. I rejected it because it could split a double-byte character, and it would not give a character index to cut the UCS-4 commit at. `filterKey` no longer goes through `admittedCharacters`. It does its own plain check, `characterCount(fieldText) >= cap`, which keeps key-by-key typing on the character cap as before.

On the form side I need two helpers. `textStaying` returns the box's text with the selection removed. For remarks it reads the `QTextCursor` selection and converts `\n` to `\r\n`, because the record stores CR LF and each line break costs two bytes against the byte cap. `byteCapOf` asks the remarks widget or the field's `GbkValidator` in `m_guards` for its cap. When a field has no guard it reports no cap. If neither cap exists the event passes through untouched.

If any committed character is not GBK, I return false and let the event through unchanged. The box's guard then refuses the whole phrase and gives its own reason, and I don't want to half-apply it. If everything fits, the event also passes untouched. Otherwise I build `kept` and `left` from the UCS-4 code points. I resend the shortened commit with the original preedit, attributes and replacement range, keeping `m_resending` set only for the resend so the note can be shown after the flag is restored. The note is a tooltip under the box: `form::message::kPhraseCut` followed by the dropped text. That needs the `FormTexts` include and the new message text, which is probably defined in that header and should be checked.

Edge cases I need to cover: a box that is already full admits zero characters, so the commit becomes empty and the note names the whole phrase. A commit that replaces a selection is counted without that selection. Remarks line breaks count as two bytes. A field with only a byte cap, such as the other-position box, now gets cut where before it was not.

For tests, the gtest cases should cover the surname's character cap, a full box, a byte-only cap with Han characters, and the mixed letter/Han cases at one and three bytes left. The widget test should become a data-driven one, per field, giving the text before, the commit, the text after, and the part named in the note. It should include the Latin boxes and a selection-replacement row.